The driver's-view tests repeat checks that other tests already own. The road-ahead test runs six scenes that differ mostly in where the eye stands. The post-label test checks six chainage strings. The timed-driving test carries cases that add little beside their neighbours. The file also keeps a small wrapper just to fill a surface's triangles. Each of these slows the suite and makes a behaviour change break the same thing in several places. Each behaviour should be pinned once, in the test that owns it, and the remaining cases should still cover what this file is for.

In this file the anonymous namespace has a helper, Siatka(TSiatka&, x0, x1, y0, y1, krok, z). It resets the whole surface to TSiatka{} and then assigns its Trojkaty from the global ::Siatka. It has two callers. One is ProstaScena, which fills PROJ. The other fills TEREN in the cutting part of DrogaPrzedOkiemINicZaNim. The only thing the wrapper adds is the reset. ProstaScena calls ZerujStan() first, which probably already clears PROJ and TEREN. I want to confirm that before dropping the reset. If it holds, assigning PROJ.Trojkaty and TEREN.Trojkaty directly from the free Siatka says the same thing, and the wrapper with its confusing overload of the global name can go.

DrogaPrzedOkiemINicZaNim loops over six tuples of grade, chainage, offset, direction, tilt and a vertex x ahead. The flat grade, the offset of 10 going forward, and the flat, negative-offset, backward case mostly vary where the eye sits: which side, and which way it faces. The eye-placing tests own that. This test should only show that the road ahead is drawn and nothing behind the eye is. I keep three cases: a graded road forward with tilt, the same without tilt, and a graded, offset road driven backward. Between them they still cover grade, tilt on and off, both directions and a nonzero offset. I add a short note to the comment saying the eye's position belongs to the placing tests, so nobody puts these cases back.

In SlupkiZaGrzbietemUkryte, TekstSlupka is checked against six pairs. Plain and "km" labels, a fractional chainage rounding down, and one rounding up across a kilometre are the real branches. I keep 2350.4 to "2+350", 0 to "km 0+000" and 999.6 to "km 1+000". Those cover rounding down of the metre part, the kilometre prefix at zero, and rounding that reaches the next kilometre. The PikietySlupkow checks stay as they are.

In JazdaWedlugCzasuNieKlatek I drop "back 20 m" and "no time, no way". Going backward is still covered by the case that drives back past the start. Zero elapsed time is the boundary just next to the clock gone back (t = -1), which stays and still expects no movement. That second removal leaves t = 0 without a check of its own. I accept that because the code should treat non-positive time the same way, but it is worth a glance at the implementation to make sure the comparison really covers zero.

Other test files are being trimmed in the same spirit at the same time. They are removing repeated round trips, merging the slider-focus test into the keys test, and folding the last-station case into the bounds table. So this file should follow the same rule: one owner per behaviour, with a comment where a check now lives elsewhere. No production code changes here. Only the test inputs and the helper go.

What the remaining tests must still pin down: the drawn road lies ahead of the eye and not behind, on a grade, with and without tilt, in both directions. Cut-away ground over the road strip is left out, and the ground beside it stays. Posts behind a crest are hidden. The post-label format covers the plain, kilometre and rounding forms. Timed driving stops at the route's ends and does not move when the clock goes back. After the edit I want the file to build and all of its tests to pass unchanged.